Access now has two field types, Large Number and Date/Time Extended, and the script generator has no type for either in any target engine. Columns of these types cannot be written properly today. Each engine needs a column type that keeps the values intact. Large Number holds the full signed 64-bit range. Date/Time Extended covers years 1 to 9999 at the engine's finest fraction of a second. This should hold both for current releases and for the older releases the options name. Decimal and Replication ID on those older releases should still come out as unknown, as they do now.

The equivalence file has a `Modernos` table. Its rows past the classic equivalence table give, per engine, the type a current release uses; today those rows are only Decimal and GUID. `TipoModerno` indexes it with bounds checks. For the older releases there is nothing past the equivalence table: Decimal and GUID simply have no type and end up as "*** Desconocido ***", which the column test pins down. The new Access types fall outside both tables, so they have no row at all.

I'll add a BigInt row and a DateExt row to `Modernos`. BigInt is BIGINT nearly everywhere, NUMBER(19) on one engine and plain NUMBER on another. DateExt picks each engine's finest date-and-time type, such as DATETIME2(7), TIMESTAMP(7), DATETIME(6) or BIGDATETIME. These names need no precision or scale placeholders.

For the older releases I'll add a parallel `Originales` table. It covers only the rows past `FilasEquivalencia`, so it has `FilasModernas - FilasEquivalencia` rows, and I'll read it through `TipoOriginal`, which subtracts `FilasEquivalencia` from the row. I could fold these into the classic equivalence table instead, but that table is loaded per dialect in `CargoEquivalencias`, and Decimal and GUID already live outside it. Keeping the same split with an explicit older-release table keeps the two views symmetrical. It also keeps Decimal and GUID unknown there through empty entries.

Large Number on the older releases needs an exact type that holds ±2^63-1. SQL Server only got BIGINT in 2000 and ASE in 15.0, so those engines get DECIMAL(19) or NUMERIC(19). InterBase's NUMERIC(18) is a 64-bit integer, and SQLBase's NUMBER keeps 22 digits. Date/Time Extended falls back to the finest type of the time, such as DATETIME, DATE or TIMESTAMP. I'll write that reasoning into a comment above the table.

`TipoOriginal` uses `.at`, so a row below `FilasEquivalencia` makes the index negative, which converts to a huge unsigned value and throws rather than reading garbage. Callers must only pass the extended rows.

Other things have to move with this. `FilasModernas` must grow by two, and the row constants `FilaBigInt` and `FilaFechaExtendida` need to exist. The field-to-row mapping needs cases for `tipo::BigInt` and `tipo::DateTimeExt`. BigInt has to count as numeric for defaults and for MySQL row sizing. DateTimeExt has to translate Now(), Date() and Time() the way DateTime does. The MySQL row-footprint code probably needs 8 bytes for both new types.

Tests should check a BigInt and a DateTimeExt column on every engine in both modern and original mode. They should confirm that Decimal and GUID are still unknown on older releases, and that a Now() default on a Date/Time Extended column becomes the engine's current-time expression.